Everything the HTTP code relies on sits under one catch-all `platform` namespace. The HTTP transfer machinery, character-set and code-page conversion, and the shared failure reasons all share it, so a reader cannot tell from a call site which area it touches. I want these split into clearly separate areas: networking in one, text conversion in another, and failure reasons and their constructor usable by every caller without reaching into either. Callers and tests should read more clearly, and behaviour must not change at all, including the failures reported for refused addresses, cut-off bodies and internal errors.

In this file, `runInetRequest` builds a `platform::HttpRequest`, checks it with `platform::isFetchableUrl`, sends it with `platform::httpTransfer`, and maps the reply through `platform::transferFailure`. The same namespace also supplies `platform::failureOf` and `platform::Reason` for the `refusedAddress` lambda and for the catch-all in `inetRequest`. So HTTP types and general failure types are spelled the same way, which is the confusion I want to remove.

The split I'm making puts the HTTP pieces under `net`: the request and reply types, `httpTransfer`, `isFetchableUrl`, `transferFailure`, `headerValue`, the proxy and rate-limit setters, and `RateLimiter`. The UTF-8 and charset helpers go under `codepage`. `Reason` and `failureOf` become reachable unqualified, probably from the enclosing namespace, since the proxy test drops its `using platform::Reason` and still writes `Reason::None`. I'm not adding aliases or a compatibility `platform` layer. A rename that keeps the old spelling alive would let the mixed usage creep back. Every caller therefore moves at once: this file, the web-request file with its `failureNumber` switch over `HttpStep` and its charset decoding, and the rate-limit and proxy tests. Anything else still naming `platform::` needs a look before this builds.

Nothing observable may shift. An empty host or a port outside 0 to 65535 still yields empty bytes with an `Address` failure. A `TooLarge` failure is still cleared when `bodyLimitReached` is set, and `cut` still records that flag. An exception still reports `Internal`. The existing tests only need their qualifications updated, which is the real check. Ideally a test also pins down that a bad address gives `Reason::Address` and that a truncated body reports no failure, so the namespace move can't disturb those paths.